Callers across the report code, including the filler, the PDF writer, the viewer tests and test helpers, reach straight into the document's public pages list to append, count and index pages. The document should own how pages are stored and accessed, so each caller stops depending on the container's layout and on casting its size.

At present the filler sets each new page's number to the size of m_document->pages cast to int, plus one. When a page is finished, it squeezes the page's items, moves the page into that list, and reports progress using the list's size, again cast to int. Other code does the same kind of raw access: the PDF writer indexes pages.at(index), and the tests append to pages directly. The PDF writer's loop already uses document.pageCount(), so the document probably offers part of an accessor interface but does not yet enforce it.

I want the Document to offer pageCount(), page(index) and appendPage(Page) and to stop exposing pages for direct use. Then finishPage() can hand over m_context.page() and the squeeze can move inside appendPage, so every producer gets it, not only the filler. I still need to check whether appendPage takes the page by value so the context's page can still be moved in without a copy. Every other caller of pages needs updating as well. A test should pin down that page numbers run 1, 2, 3 and that progress reports the count after each page is appended.